Two failure conditions have no error code of their own. One is a spatial column whose name is the same as its table's name. The other is an update whose condition selects no row. Today callers cannot tell either case apart from other failures. Each needs its own distinct, documented code so that callers can react to it specifically.

This header defines the engine's error codes as negative integers, and each one carries a short comment saying when it is returned. Between ZE_ANNO_NOT_SUPPORTED at -160 and ZE_NOT_ADMIN_DATABASE at -162, -161 is free. Between ZE_NULL_VALUE at -1004 and ZE_CODEPAGE_MAP_FAILED at -1006, -1005 is free. Neither condition has a code yet. A spatial column named after its own table probably falls through to some generic failure, and an update that matches nothing probably reports plain success. I'll use those two gaps, keeping the table in numeric order and grouping each code near its kin: the column-naming error sits near the other schema errors, and the no-rows result sits near the value and statistics results. Reusing a broader code such as ZE_NOT_SUPPORTED would hide the cause. I should still grep the codebase to make sure -161 and -1005 are not used anywhere else.

The header only reserves the numbers. The code that validates spatial columns and the update path both have to return the new codes. Any table that maps codes to message text probably needs matching entries. Tests should check that creating a spatial column with its table's name yields -161, and that an update whose condition matches zero rows yields -1005 rather than success.